The dial pad header text tests are not laid out the way the project's formatter lays them out. The signature of headerLabelAfter sits on two lines, while other long calls run past the column limit or wrap by hand. Sibling test files for the dial pad banner, the balance header and the VIP tab have the same drift. I want these tests to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

headerLabelAfter has its parameter list split across two lines, but the whole signature fits within the column limit, so the formatter wants it on one line. The waitFor condition inside EXPECT_TRUE runs too long. The formatter's choice is to break right after EXPECT_TRUE( and put the lambda on its own indented line, not to split the lambda body. In the scrolling notice case, the QStringLiteral argument to requestQueryPriSuccess is broken by hand. The formatter instead moves QStringLiteral onto the next line and aligns the concatenated string pieces under its opening quote. Nothing else in this file changes, and the test logic stays as it is.

I am not re-wrapping these by hand to some house style. I run the formatter and take its output as it is, even where it wraps a lambda differently in the other test files. Hand edits would only drift again. The literal Chinese text and the HTML entities in the reply string have to stay byte-for-byte the same, because the expected value "<font color=red size=6>特惠</font>" depends on them. I will check that adjacent literals are still concatenated in the same order. There is no new test to write. The proof is that the tests build and pass unchanged, and that the formatter makes no further changes when run again.